The sky-list benchmark and its straightforward reference path each carry their own copy of the triangle-measuring step that RecalculateSkyPoint performs, and the copies have already drifted. The benchmark's triangle step never sets the map's north, so it times something slightly different from what the list really computes. The reference path rebuilds the same parameters by hand, so any later change to the measuring step must be repeated in three places. I want the list computation, the reference comparison and the benchmark to run one shared measuring step, so they cannot diverge and the timings stay meaningful.

Today RecalculateSkyPoint projects the sky, traces the outline with TraceSkyOutline, then fills a TriangleParams from the map (scale, type radius, north, spikesAreCorners) and calls MeasureTriangles once for Planned and once for Conforming. It writes the results into inscribed and circumscribed. StraightforwardPoint in the test file repeats that last part line for line, only with the outline traced by the oracle. BM_SkyListStep builds its own TriangleParams once, outside the loop, and leaves north unset. So its Triangles step does not measure what the list measures. That is the concrete harm of having three copies.

I will split the measuring half of RecalculateSkyPoint into a function that takes the map, an already traced SkyOutline and the projection's rows, and returns SkyFactors. RecalculateSkyPoint calls it after tracing. StraightforwardPoint calls it after its oracle tracing, and the benchmark's Triangles case calls it with maps[i], outlines[i] and projections[i].rows. I could instead move the TriangleParams setup into a helper and keep the mode loop at each call site. That would still leave the two-mode loop and the choice of which field each result goes into duplicated, and that is exactly the kind of code that drifts. Exposing the whole step is simpler. The benchmark then also pays for building the params on each call, which is what the list does anyway.

The declaration goes in the sky_recalc header next to RecalculateSkyPoint. Because it names SkyOutline, sky_outline.h moves from the source file into the header. This file no longer needs triangle.h. StraightforwardPoint can return {} on its early exits instead of keeping a local f.

One edge case: RecalculateSkyPoint currently sets f.stopped from outline.stopped before checking ok. With the split, stopped is only set on the not-ok path, and the shared step returns a fresh SkyFactors. That only keeps behaviour if an ok outline is never stopped. That holds for the oracle path, where ok requires !stopped, but I need to confirm TraceSkyOutline's ok implies the same. The comparison between StraightforwardPoint and the fast list should still agree point for point. A test should pin that down, including points whose outline is not ok.